The real-window test harness reaches into the main form's public members (the lesson view, the welcome view and the media player) to drive and check it. The form is being narrowed so those members are no longer exposed. Tests still need to reach the lesson page, the welcome page and the lesson player.

Today CourseWindow::content() static_casts form_->wbContent to WebEngineHtmlView, and the tests read f.mePlayer and f.wbAdv straight off MainForm. As MainForm's state moves behind session() and its widgets behind ui(f), those handles go away. Adding test-only accessors back onto MainForm would undo that narrowing. Instead, I will capture what the harness itself builds. The makeHtmlView factory in Platform already runs per view, so I record each WebEngineHtmlView pointer in views_ as it is made. I also take player_ from platform.mePlayer before the Platform is handed over.

The catch is that views are known only by creation order. Index 0 is the lesson page and index 2 is the welcome page, which I still need to check against MainForm's construction order. Using at() means a wrong count throws instead of reading past the end. The tests should confirm the welcome page's document appears on welcome(), and that player().duration() matches the last sentence time.